When a repair finds that the installed version is no longer offered by the server, the launcher window gives no information about which newer release Retry would install. The user should see which release the server now offers before agreeing to it.

The Snapshot the window reads holds the run's work, the updater's report, the release notes and a texts counter that triggers rewrapping. The Launcher holds matching state: step, kind, notes and texts. There is a FailureKind notOffered, but after a repair ends in it, nothing records which newer release the server lists. That leaves the window unable to name what Retry, which runs an update, would install. I will add an offered string to Snapshot, with a comment saying it is set only after a repair whose kind is notOffered and is empty otherwise. I will add the same field to Launcher beside notes, so it is copied across the same way notes is.

Still to check: where the Launcher sets kind to notOffered, which has to fill offered. Every other outcome and every new run should clear it, so an old version name doesn't stick around. Since the window shows offered as text, any change to it probably has to bump texts the same way notes does, so the wrapping stays current. A test should confirm that a repair ending in notOffered reports the server's listed version, and that the field is empty after a later successful run or after any other kind of failure.